Deleted files found by file-system scans are not always reported under the scanned volume's name. Quick scans and formatted scans may each build the folder path differently. Every deleted file from any file-system scan should carry a path that starts with the volume's root name and nests with "/", so users see one consistent layout.

The parameterized recover-road test now gathers the files the button recovers and compares them with the service's data. The only path check it makes is that no FilePath contains a backslash. That check passes even when a deleted file's path is missing the volume prefix, so a scan mode that roots its found folders differently goes unnoticed. The likely cause is that the quick and formatted scan paths each assemble the found-folder path their own way. That needs a look in the scan code, and whichever builder leaves out the root has to be aligned.

I plan to keep the backslash check for every file. For files where DeletedFile() is true, I also want to require that FilePath begins with home->ScanDiskModel()->GetRootDir(). Using rfind(volume, 0) == 0 tests the prefix directly. Files that are not deleted are left alone, because they follow the normal tree. The failure message should print both the path and the volume so a mismatch is easy to read.